The B-tree record index source file no longer matches the project's clang-format style. Some continuation parameters sit one column off from the opening parenthesis. Several calls are wrapped even though they fit on one line. One return expression runs past the line limit and ends with a dangling `== 0`. Two factory methods put their whole body on the declaration line. Running the formatter therefore rewrites parts of the file and adds noise to unrelated reviews. The file should be brought into line with the configured style, with no change in behaviour.

The file mixes layouts that the current formatter configuration does not produce. In the out-of-line definition of `TABSBTreeRecordIndex::TargetOf`, the wrapped parameters after `recordBuffer` are indented one column short of the opening parenthesis. They should line up under `const std::byte* recordBuffer`. Several statements are split across two lines although they fit within the column limit the formatter now uses, which is probably 100. These are the `CompareKeysFrom` call in `CompareEntry`, the `TargetOf` call in `SeekKey`, the `CompareFullKeys` return in `CompareRecordKeys`, and the parameter list of `NavigateIndex`. The opposite problem is in `FindExact`: its return line runs longer than the limit and leaves `== 0` stranded on the next line. Finally, `NewKeyPath` and `NewScanState` are written as single-line function bodies, which the style evidently does not allow.

The cause is simply that the file was not run through the formatter under its current settings. Nothing here is a logic defect. The concern is that every later edit to this file would pick up unrelated whitespace churn as soon as someone formats on save. That makes real changes harder to review and blame history noisier.

I will apply the formatter's output rather than hand-pick a subset of fixes. Hand-adjusting only the worst cases would leave the file still failing a format check. I could also loosen the style config to accept the existing layout, but that would move the inconsistency into every other file formatted under the current rules. For `FindExact`, the natural break is after the `v.Key(leaf.EntryNo),` argument. The `RecordPosition::Load(...)` argument then aligns under the first argument, and the comparison with zero stays on the same line as the closing parenthesis. That reads far better than a lone `== 0`.

I need to make sure I touch only whitespace and line breaks. Every token in `CompareEntry`, `SeekKey`, `CompareRecordKeys`, `NavigateIndex` and the two factories must stay identical and in the same order. No argument may be reordered, and `const` or the `static_cast` in `SeekKey` must not be dropped. The `// Equal prefixes` and `// The entry after ...` comments stay where they are. Other files may need the same treatment. Whether the header declarations for these methods are already conformant still needs a look, but that is separate from making this file clean.

Because the change is formatting only, no new behavioural test is warranted. The existing index tests covering exact lookup, seeking past a deleted record, key comparison and scan-state allocation should pass unchanged. That confirms nothing semantic moved. The useful check to pin down is a format verification: running clang-format in dry-run or check mode over this file should report no differences afterwards, and ideally that check runs in CI so the file cannot drift again.

One edge case is worth a glance before finishing. Any line I join has to fit within the limit once the indentation of its enclosing scope is counted. `CompareKeysFrom` sits inside a `for` loop, and `TargetOf` in `SeekKey` sits inside an `if` block, so both carry extra leading spaces. Letting the formatter decide rather than counting by eye avoids producing a line that is one character too long and gets rewrapped on the next run.